This file no longer matches the project's configured automatic formatting, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. One return statement in the label comparison helper runs past the line-length limit, the electrode position table has column padding the formatter doesn't produce, and the date validation condition in `DateToValue` wraps differently from the formatter's output. Reformat the file so it is stable under the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

The file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `SameLabel`, the return statement puts the size check and the whole `std::equal` call with its case-folding lambda on one line, and that line is too long. The `kPositions` table of standard 10-20 electrode positions has extra padding in its third column, so the entries don't line up the way the formatter aligns them. In `HostConverter::DateToValue`, the range check on year, month, day, hour, minute, second and microsecond is broken over three lines at points the formatter wouldn't choose. It would pack more into each line and fit the condition on two.

The cause is probably that these lines were written or hand-edited without running the formatter, or under an older configuration. The fix is to run the project's formatter on the file and accept its output as is. Hand-adjusting only the spots a checker complains about would risk a second round of differences. Changing the formatter configuration to accept the current layout would shift the whole project's style just to suit one file, which is the wrong trade.

Because this is whitespace only, the main risk is accidentally changing a token while reflowing. For `SameLabel` I need to confirm that the reflowed version keeps the `a.size() == b.size()` short-circuit in front of `std::equal`. That guard is what keeps `std::equal` from reading past the end of `b`, so it must stay first. In `DateToValue` the condition must keep every comparison exactly as written: `year < 100`, `year > 9999`, the month bounds, `day > DaysInMonth(year, month)`, the hour, minute and second bounds, and `microsecond > 999999`. The early `E_POINTER` return and the `E_INVALIDARG` return must stay where they are. For `kPositions`, every entry keeps its label, radius and two angles in the same order. I am not touching any values here, even where an entry's angles look questionable next to its neighbours. Any data correction belongs in a separate, reviewable change rather than hidden inside a formatting pass.

Nothing else should need to change alongside this, as long as the rest of the project already passes the formatter. Still, it's worth running the formatter across the other sources to see whether they drift in the same way, and handling any that do separately. Comments, the namespace closing comment and the surrounding declarations stay as they are.

For verification, the key property is idempotence: running the formatter again on the result should produce no further changes, and the format check should pass. The existing tests for date conversion and label matching should pass untouched, since behaviour is identical. If `DateToValue` has no tests at its boundaries, I'd like ones that pin the edges: year 100 and 9999 accepted, year 99 rejected, day equal to `DaysInMonth` accepted and one past rejected, and microsecond 999999 accepted. I'd also like a case-insensitive label match, such as "fp1" against "Fp1", and a length mismatch that returns false.